ASCII case handling and UTF-8 validation/repair are implemented several times over. The URL parser, the IDNA code, path segment handling and the window shell's header lookup each keep their own lowercase and case-insensitive compare helpers. The URL parser also pulls UTF-8 checking and repair from a URL-private header. The copies differ in small ways, and one of them uses locale-dependent `std::tolower`. I want one shared text utility layer that these callers use. Behaviour should stay the same, with case folding applied strictly to ASCII everywhere.

Right now the URL parser has a local `ascii_lower(int)` that adds 32 to 'A'..'Z'. It lowercases scheme characters into `buffer_` in `scheme_start_state` and `scheme_state`. Before trimming, `parse_url` calls `detail::is_valid_utf8` and `detail::repair_utf8` from the URL module's own utf8 header. The IDNA file has its own `ascii_lower(char)`, a hand-rolled ACE prefix loop and an `ascii_lowercase`. Path segments carry an `equals_ignoring_ascii_case`. The page-call header lookup compares with `std::tolower`, and that function follows the locale rather than ASCII.

I'm moving all of this into shared case and utf8 headers under platform text. The URL parser then includes them and drops its copy. The shared `ascii_lower` takes a `char`, so the two scheme call sites cast the `int` code unit. That cast is fine because both branches have already confirmed the value is ASCII alpha, digit or one of '+', '-', '.'. Repair becomes `utf8_lossy`, and the semantic-version code also moves onto the shared utf8 header. I'm putting the helpers into the platform text layer rather than promoting the URL-local ones, because window_shell and config shouldn't depend on url. While I'm here, the dispatch switch over `State` ends in `return {}`, which would hide a missing case. I'll make it `std::unreachable()`, since every enumerator returns, and include `<utility>`.

Tests should pin down a few things. Mixed-case schemes like "HtTp:" still come out lowercased. Invalid UTF-8 input still parses with U+FFFD substitution, matching the previous repair. Header lookup stays case-insensitive but folds only ASCII. ACE prefix detection still accepts "XN--".